The QR decoding in the tests calls ZXing-cpp directly. A Windows build running its tests under Wine can't decode this way. It should decode through the host's tools. Python-based checks in the tests should also work under Wine, so the Windows build gets the same coverage as native builds.

Right now decodeSymbol pads the picture with a white quiet zone into a side×side luminance buffer. It then includes ZXing's ReadBarcode header, sets DecodeHints for QRCode with tryHarder, and calls ReadBarcode in-process. From the result it returns the bytes and ecLevel. That ties every build of this file to a linked ZXing-cpp, which I don't want for the Windows build run under Wine. I'll keep the padding logic and move the decoding behind a decodeLuminance(luminance, side) declared in the header. It will use ZXing-cpp in-process on the host, or call the host's velmora-qr-decode under Wine. The ZXing include and ZX_USE_UTF8 leave this file.

Decoded's contract has to stay the same on both paths: an empty result when nothing is found, raw bytes as text, and the ecLevel letter. The Python helpers also change. They go through runHostProgram with hostPath-translated paths instead of std::system with shell quoting. Tests should check a round-trip decode, including the EC level, on both paths.